When saving the recent-file history fails, the error message always says "the previous one is kept". That is wrong when no history file existed before, such as on first run, and it misleads the user. The message should mention a kept previous history only when one actually existed.

Right now saveRecentFiles builds the entries, calls tolvane::writeHistoryFile with the history path, and on error logs one fixed sentence claiming the previous history is kept. That clause holds only if a file was already there. On first launch, or after the user deleted the file, there is nothing to keep, so the log lies. I will check whether the file exists before the write, because after a failed write its state tells me nothing reliable. I use the std::error_code overload of std::filesystem::exists so the check cannot throw. If the check itself errors, exists returns false and I fall back to the plain wording. That is the more honest choice.

The utf8 path string is now computed once and reused. writeHistoryFile's interface is unchanged, so no caller needs to change. It probably still needs a look to confirm it writes atomically, since "kept" depends on that. A test should make the write fail twice: once with an existing file, expecting ", the previous one is kept: " before the error text, and once without one, expecting just ": " and the error.